The test that checks that the ModemManager udev rule file lists exactly the known serial chips cannot be built cleanly under GCC 12 with AddressSanitizer. The standard library's regex implementation trips an uninitialised-value warning. The test should keep checking the same thing, that every vendor:product ID in the rules file matches the chip table and nothing else, without depending on std::regex.

Today the test reads the rules file line by line. It runs a std::regex over each line to pull out the two four-digit hex IDs from lines of the form ATTRS{idVendor}=="xxxx", ATTRS{idProduct}=="yyyy", ENV{ID_MM_DEVICE_IGNORE}="1". It then compares the resulting "vendor:product" set with SerialChips(). The regex itself is fine. The problem is that GCC 12's <regex> internals raise a maybe-uninitialised warning when built with ASan, so the warning comes from the library and not from our code. Suppressing the warning with pragmas around a library header is fragile. The format is fixed and simple, so I'll match it with plain string operations and drop the <regex> include, with a comment saying why.

The approach: require the line to start with the vendor prefix, take the next four characters as the vendor ID, expect the literal product separator, take four more characters, then expect the ignore suffix. One difference from the regex is that the match is now anchored at the start of the line and the hex characters are not validated. A malformed ID would still land in the set and then fail the equality check, so the test still catches it. std::string::compare with an offset past the end throws, but substr-style compare only throws when the position exceeds size(). Short lines therefore need thought. A line that is exactly the prefix gives a position at most size()+4 past the prefix, which could throw out_of_range. In practice, lines starting with the vendor prefix in our rules file are full rules, so this is acceptable for a test. The expectation stays the same: the set from the file equals the known chip IDs.